TIFFs with an alpha channel need checking against how other programs draw them, and today they cannot be. Grey or colour, 8 or 16 bits a sample, associated or unassociated alpha, in strips, planes or tiles, compressed or not: each should open over white, as ImageMagick's `convert -background white -flatten` shows it. That should hold for import, drop and paste alike. TIFFs whose data is cut short inside an intact directory should be refused, and so should tiled TIFFs whose tiles reach far past the picture. The tests need ways to build all of these files and a faithful reference picture to compare against.

The test helper `readByImageMagick` is meant to be an independent second opinion on what a file holds. It reads the bytes with Magick++, sets sRGB, and writes the pixels as "BGRA" into a `Format_RGB32` QImage. RGB32 ignores the top byte, so any alpha is simply dropped. A pixel at alpha 0 comes back as whatever colour sits under it rather than white. For opaque files that never mattered. For the grey TIFF with alpha I now want to test, the reference would disagree with the drawing over white that the program is supposed to do. The comparison would be meaningless.

I will have ImageMagick flatten before the pixels are copied out. I set the background colour to white and remove the alpha channel with `RemoveAlphaChannel`, which composites onto that background. This matches `convert -background white -flatten`, and I will say so in the helper's comment. I could composite over white in Qt myself after reading, but then the reference would share our arithmetic and stop being independent. Letting ImageMagick do it keeps the check honest.

Qt's own TIFF writer cannot produce most of the flavours I need. These are grey with alpha, 16-bit samples, associated versus unassociated versus unspecified alpha, plane interlace, tiles, LZW with a predictor, and big-endian byte order. So I need a writer backed by Magick++ that takes a callback to set whatever options a case wants. It then fixes the format with `magick(format)` and writes to a blob. I convert the source to `Format_ARGB32` so its bytes in memory read as BGRA, probably correct only on little-endian hosts. This means taking `std::function`, hence the `<functional>` include. The source picture should exercise every alpha level. A photo whose alpha is `(x + 3y) * 7 % 256` sweeps from transparent to opaque across the frame while keeping the photo's colours underneath.

For the refusal cases I want two crafted files. The first is a tiled TIFF built by hand, little-endian, deflated 8-bit RGB, where every tile offset points at the same small zlib stream of black. Taking `qCompress` output past its 4-byte length prefix gives that raw zlib data. The file claims a large picture in few bytes, and the decoder would inflate each tile whole, even one reaching far past the picture. Its directory entries go in ascending tag order. BitsPerSample's three shorts live out of line. When there is exactly one tile, its offset and byte count fit inline in the value field. Since a single short sits in the low bytes of that field in Intel order, writing 4-byte values works for the SHORT tags too.

The second crafted file takes a real TIFF and halves every StripByteCounts value, tag 279. That leaves the directory whole while the data is cut short inside. I have to handle both SHORT and LONG counts, and values stored inline when they fit in 4 bytes versus behind an offset.

Other tests lean on these helpers. The picture-file cases add a grey-alpha LZW TIFF with the flattened reference, a copy cut in half, and a deflated one cut inside. A broad test should loop over grey/colour, 8/16 bits, the three alpha meanings and five layouts. It should compare the program's import and `pictureFromBytes` against the flattened reference pixel for pixel. Drag-and-drop tests should check that a grey TIFF's corner at alpha 0 comes out white and its opaque grey stays 90. They should also check that a refused file in the mime data wins even when a decoded image rides along with it.